The head's code passes bones, rotation axes and motion curves around as bare integers. A bone key, an axis index and a curve number all look the same, so a row like "LID_TOP_L, 1, 12, -10, 12" in the table that sets up the head's bones cannot be read, and swapping two arguments still compiles. The head also pulls in the whole application header just to read the mouse-interaction state and the frame delta. Bone keys, axes and curves should be distinct named kinds the compiler keeps apart. The head and its scene should rely only on the small piece of per-frame app state they read. Behaviour must not change.

Right now `Head` declares an unscoped enum of bone keys (JAW = 0 through NECK = 7) and stores its bones in a `std::map<int, ...>`. `kBones` and `kAxes` carry plain `int` fields for key, axis and motion type. `setupBones` indexes `bone.axes[spec.axis]` directly. `updateEyes` passes a literal 1 to `getAbsOpenAngle` and `setMinMaxAngles`. `lateUpdate` asks `BaseScene::getMotionAmnt` for curve 9. In `kAxes` the integer key, the integer axis, two float angles and the integer motion type sit side by side, so only position tells you which is which. A 1 might be an axis or a key, and 12 might be an angle or a curve. The old enum converts to `int` without complaint, so none of this is checked.

I want three scoped enums. `HeadBoneKey` replaces the Head enum. `BoneAxis` has X, Y and Z. `MotionCurve` names the curves by their shape. The numbers in use map directly: 12 is `SinTanPow`, 11 is `CosTanFlicker`, 0 is `Sin`, 3 is `SinBeat` and 9 is `SinTanJitter`. Each `kAxes` row then reads as key, axis, open, close, curve, and a swapped argument no longer compiles. I considered keeping the int enum and only adding named axis constants, the way the scene file does with `kAxisY` and `kAxisZ`. That helps reading but the compiler would still accept a bone key where an axis is expected, which is the mistake I care about.

`HeadBoneKey` keeps the integer values 0 through 7. `std::map` orders scoped enums by their underlying value, so the bones keep the same iteration order. The tests that loop over `head->bones` should therefore see the same sequence. The open and close angles and the lid multipliers (1.1, 0.9, 1.5, 1.25) stay as they are. Only the types around them change.

The types also cross files. The `Head` header has to declare the key enum, change `bones`, `boneOf` and `addTimeOffsetToBone`, and drop the old enum. `HeadBone` needs an `axis(BoneAxis)` accessor in place of raw `axes[...]` indexing. Its setters and getters also need to take `BoneAxis`; I still need to check exactly where those live. `BaseScene::getMotionAmnt` has to take `MotionCurve`. `HeadScene` changes its `axisFromLabel`, `bonesOfGroup`, `bone`, `setOpenPct` and `openPct` to the new types. Its `kAxisY` and `kAxisZ` constants go away. `axisFromLabel` must still fall back to Y for any label it does not recognise.

For the app header, `Head` only reads `isMouseInteracting()`, and the scene reads `deltaTime`. I'll move that per-frame state into a small `ofAppFrameState` holder, along with `lastTimeMouseWasGoodToMe`, which the tests set. `Head` can then include that holder instead of the whole app. `Head` still calls `ofGetFrameNum`, `ofGetWidth`, `ofGetHeight` and `ofGetElapsedTimef`. Those were probably reaching it through the app header, so I'll include the runner header explicitly.

The existing tests should mostly carry over with the new spellings. The popped-eye test should still show the right upper lid's Y axis at 12 × 1.1 and 12 × 0.9, and the left lower lid at −8 × 1.5 and −8 × 1.25. The laser-rules test should still fire on the same frames when it drives interaction through the new holder. The test for a model with no bones should still run when every Y axis is enabled. The brain-and-eyes test should still find eye 0 on `EyeL` and eye 1 on `EyeR`. Keeping all of these green shows that the retyping changed nothing about how the head moves.